The font warm-up always loads the design font in the process's character set. When the interface runs in a Chinese code page, that preloaded face is one the forms never use, so it wastes memory and does not speed up the first form. The warm-up should prepare the character set the forms will actually show.

Today the TUiWarmUp constructor starts a thread that runs WarmUp with GetProcessCodePage(). WarmUp loads the design font at the forms' own 10 points, with a text of common characters, in that code page's character set. When the interface's code page differs from the process's, the loaded face doesn't match the forms. I'll let the constructor take a code page, with 0 meaning "use the process's", so existing callers behave as before. I'll make it explicit with a default in the header, and fix the comment in WarmUp so it speaks of the forms' character set.

The shell session then needs to pass InterfaceCodePage(). It only passes it for 936 and 950 and gives 0 for everything else. The warm-up also has to move after SetRegistryFile, since the interface code page probably depends on the registry. A test could check that the code page reaching WarmUp is the given one when it is nonzero, and the process's when it is 0.